The stand-alone background sound (the one switched by "standaloneSoundOn", separate from the timer) can only be chosen from code. Its two sound menus in the windows are not populated, and nothing shows which sound is current. Both menus should list every continuous sound and keep a check on the current one. Picking an item should store that sound and play a preview, and the check should move in both menus. Stepping to the next or previous sound should move the check too. The second menu is optional.

Today StandAloneNoiseMachine::create takes only the defaults store. It validates the stored "standaloneSound" against the continuous sounds' private names, falls back to the default sound, and forces "standaloneSoundOn" off. changeSound takes a label string, and the header comment says the menus "come with the windows". Nothing fills those menus, so the user has no visible list and no check.

I'll let create optionally take the sounds menu and a second menu and keep them on the machine. After awakeFromNib, create clears whatever items the menus already hold. After validating the stored sound, it adds one item per continuous sound label and checks the current label. Each item's action calls changeSound with the sender item, so changeSound now takes a ui::MenuItem and reads its title. Changing the signature instead of wrapping it keeps one entry point for menu clicks. The menus belong to the windows and may outlive the machine, so the action must not keep the machine alive. To capture a weak pointer, the class has to derive from enable_shared_from_this. That works because create already builds the object as a shared_ptr. A single helper sets each item's state to On or Off by title in both menus. changeSound uses it, and step probably should as well, so next and previous move the check and wrap around.

The existing test that called changeSound with a string has to stop doing that. Tests should pin down that stale items are cleared and that both menus list the six labels in order. They should check that an unknown stored sound falls back to Pink Noise with that item checked, and that a null second menu works. They should check that choosing an item stores the sound, moves the check in both menus and plays a preview that stops once the sound is off. Steps should move the checks in both menus and wrap at both ends.